Owner-drawn child controls never get their WM_MEASUREITEM reflected back to them. Every child window is created with a control id of zero, so the parent cannot tell which child a measure request belongs to. Children should get distinct, non-zero ids so measure requests reach the right control.

Right now CreateWindowHandle passes nullptr as the menu/id argument to CreateWindowEx for every window. WM_DRAWITEM can already be reflected because its struct carries hwndItem. MEASUREITEMSTRUCT carries no hwndItem, only CtlType and CtlID to identify the control, and with every child at id 0 the parent has nothing to look up. The plan is for the parent's WndProc to resolve CtlID with GetDlgItem and reflect to that child, skipping ODT_MENU. That only works if siblings have distinct, non-zero ids.

I will give out ids from a static counter that cycles through 1 to 0xFFFF and never yields 0. Only windows with WS_CHILD get one, because for top-level windows that argument is a menu handle. Wraparound could in theory hand the same id to two live siblings, which I accept as unlikely. A test should create two owner-drawn children under one parent and check that each receives its own reflected WM_MEASUREITEM, while menu measure requests are not reflected.